The main window has no home for editing. The Edit menu's category, quantity-group and unit commands do nothing except copying unit properties. The memo can't be shown. The dimension key has no effect. Users need to edit categories, quantities and units, view and edit the memo, and open the dimensions view. An open memo must keep its text when a file is opened or the program closes, and it must follow the stay-on-top setting.

The main window header splits work by concern across members such as m_views, m_layout, m_files, m_commands, m_batch and m_print, and none of them owns editing. Editing commands, property dialogs, renaming in place and the memo window are a separate concern. I give them their own member object rather than folding them into MainWindow or CommandDispatcher, which are already wide. It gets an accessor like the others and a comment line in the file header. Member order matters because the members are initialised in declaration order. m_edits goes after m_files and before m_commands, since the dispatcher's Parts struct takes a reference to it. It is built from m_views, m_boxes and the icons, plus a callback that restores topmost state.

The dispatcher routes EditCategory, EditGroup and ShowMemo to the new object. EditUnit keeps Copy and sends the other items to it. reDimKey's trigger connects to showDimensions. The toolbar's Open button now goes through dispatchFile, so the memo is always closed before a file opens. closeEvent closes the memo before the unsaved-changes question. restoreTopmost loops over the hint and the memo in that order. Tests should check that memo text is handed back before opening a file or quitting, and that both windows get the topmost state.